A few lines in the result-display windows are longer than the project's column limit. One example is the single-line connect of SSCommand1 in the VisResultat1 constructor. Running the formatter on these files produces noisy, unrelated churn, so they should be brought into line with the formatter's output without changing any behaviour.

In the VisResultat1 constructor, three buttons get their clicked handlers wired up. C_FlerePuljer's connect call is already wrapped, with the lambda on a continuation line. The connect for SSCommand1 is written on one line that runs past the column limit the other statements respect. The nested runGuarded lambda stays the same, so the fix is purely layout: break after the `this` context argument and indent the lambda under the opening parenthesis, exactly as the C_FlerePuljer call does. I won't pull the wiring into a helper. That would be a refactor, and this is only a formatting pass.

The same overlong pattern appears in sibling windows: VisResultat2, VisResultat3 and VisResultater. Their valgplass arrays, LangText tables and long assignments also need reflowing, so I'll format those files in the same pass. No test should change, because the handlers, captures and guarded calls are the same. I just need to confirm it still builds.